The fixed "0.00000" number formatting is written out twice in the same file: the fast path that turns a 15-significant-digit value into five decimal places builds the sign, integer part and five-digit fraction itself, while a separate helper already does exactly that job. That means two places must stay in sync for sign handling and zero-padding, and any change to one can quietly miss the other. I want a single piece of code to produce this text, with output staying byte-for-byte the same for every value, including negatives that round to zero.

Today appendFixed5Of15 works out q, the value in units of 0.00001 rounded half up, and then formats q itself. It writes a "-" only when the value is negative and q is not 0, appends the integer part from toDigits(q / 100000), or "0" when that is empty, and fills a fixed ".00000" buffer from q % 100000. appendUnits5, just below in the file, is documented to produce the same "0.00000" form of q / 10^5, starting with the same negative-and-nonzero sign check and ending with the same six-character append. So the formatting half of appendFixed5Of15 is a copy of appendUnits5.

It stays a copy because of order. appendFixed5Of15 sits above appendUnits5, and between them are a closing anonymous namespace, the public appendGeneralNumber, and a second anonymous namespace opening. appendFixed5Of15 cannot call a helper defined later without a forward declaration. I could add one, or hoist appendUnits5 upward, but the cleaner layout is to move appendFixed5Of15 to just after appendUnits5, keep its rounding code, and end it with a call to appendUnits5. That lets the two anonymous namespaces become one, and appendGeneralNumber goes after it, next to appendFixed5CorrectedExact and the other public functions. The file then runs helpers first, public entry points after, with no declaration needed.

Behaviour must not move. The k < 1 case still returns false so the caller falls back. For k from 1 to 5 q is n scaled up by kPow10Int[5 - k]. When k - 5 is at most 18 it is n divided by kPow10Int[k - 5], bumped up when the remainder is at least half the divisor. Beyond that q is 0. The one fine point is a negative value whose q rounds to 0. That must print "0.00000" with no sign, and appendUnits5's guard keeps it that way. I still need to check that the lines of appendUnits5 I haven't traced build the integer part and the zero-padded fraction exactly as the inline code did.

Nothing outside this file should need to change, since only internal helpers move. Tests should pin the strings: a small negative that rounds to "0.00000", a half-up case such as a value landing exactly on .000005, a value with k at most 5 that only scales up, one large enough to give a multi-digit integer part, and a k above 23 that gives zero.